The wave-front checks in the program tests are too thin. In the linear case each check looks at one to three ray angles, sometimes on one half only. It uses a fixed 3-pixel tolerance and never looks for the red dots that mark where each front segment starts. The square-root case checks a single point of the T = 2 front, and its field check skips the red marks on the left half. A program that drew half a front, or dropped the dots, would still pass. The tests should check each front on both halves, along every sweep, including the dots where they belong.

Right now the LinearCase test checks the time-bar step with one point: the 0.021 s front on the 90° ray, found with anyNear and a radius of 3. After START it walks 30°, 120° and 150° for the 0.24 s front and skips any point outside ±95. The only-fronts step just counts more than 1000 front pixels. SquareRootCase checks a single point on the 47° ray for T = 2. The keyboard-only test has its own loop over 90°, 120° and 150° with mirrored x. Each place picks its angles ad hoc, and none of them looks for the red dot drawn at the start of a segment. The fixed radius of 3 also ignores scale(), which the field helpers already use.

The cause is that no shared front helper exists, so each test wrote a minimal inline check. I'll add linearFrontMisses(image, k, t, dots) next to linearRayMisses. It integrates rays of LinearMedium(1000, k) at ±15° to ±75° and ±105° to ±165°, which covers all four sweeps, up and down on each half. It skips points with |x| or |y| over 95, uses a radius of ceil(2·scale()), and when `dots` is set also requires a red pixel within 1. I prefer one helper over widening each inline loop. It gives the four call sites the same coverage and the same labelled messages through describe().

The square-root front needs its own helper, squareRootFrontMisses(image, A, T), with β = 40. It uses 20°, 45°, 70°, 95°, 105°, 120° and 150° on both sides, so the upper branch is reached through rays up to 90° and the lower branch through rays past it. Two edge cases matter. A ray that has ended gives a non-finite y. Rays near the zero-speed line crowd together and tell no point apart. So I skip points where A + β·y < 0.3·A, plus anything outside ±95. The red-dot rule is asymmetric: dots belong only on the right half of the lower branch. I'll require a red pixel to be present exactly when degrees > 90 and side > 0, so a stray dot fails the test as surely as a missing one. While I'm there, squareRootFieldMisses should also check the red mark between dots on the left half, not skip it.

The existing 47° point p is still needed later. After "start timer" and "TIME ON" the test asserts that this point is empty again, so the old fronts must be gone. I'll compute p right before that assertion and move the explanation of the 47° ray there too. The fronts step itself will check T = 2 and T = 1.

At the call sites, the time-bar step uses the linear helper with dots off, probably because the fan drawn over those fronts can cover the dots. After START I'll check 0.24 s and 0.12 s with dots on, next to the introduction and axes checks. The only-fronts step adds the 0.24 s front with dots to its pixel count. The keyboard-only test replaces its loop with linearFrontMisses(image, -8, 0.1, false) and keeps its linearRayMisses call. The header comments should say both halves for the ray, field and front helpers.

What the tests should pin down: every in-bounds sample point of a front has a near-black pixel within the scaled radius, on both halves. Linear fronts carry red dots where expected. Square-root fronts carry red only on the right lower branch and nowhere else. And the 47° point really is cleared after a restart.